The JSON writer keeps its own megabyte buffer of endpoint objects, separate from the stream it writes to. Batching large writes should be the output stream's job, so every output shares it and the JSON writer stays a plain writer.

Today `JsonWriter::add_object` appends the separator and each object to `pending_`. It writes that string out only once it reaches `kBatchBytes` (1 << 20), and `finish` writes whatever remains. The header explains why: a file stream writes anything of a kilobyte or more straight through, and an endpoint object is about that size. So the writer gathers a megabyte itself. That logic belongs to the output, not to one writer. It copies every object once more and helps only JSON. I'd rather batch below the `std::ostream`, in a stream buffer the caller installs, and have `add_object` write the separator and object directly to `out_`.

With that, `pending_`, `kBatchBytes` and the `<cstddef>` include can go, and `finish` no longer flushes anything itself. Whoever owns the stream now has to flush it, so the call sites that build the JSON output still need a look to make sure they install the batching buffer and flush at the end. The large-fleet test should run the writer through a small batch buffer (64 KiB) so that batch edges fall in the middle of objects. It should then assert that the flush succeeds and that all 700 endpoints parse, with the last one being PC-699.